When the launcher is installed in a folder whose name has characters outside Windows-1252, it cannot start Tandrel. No Windows-style path can name that folder, so the launcher builds a bad program path from an empty application-folder entry and the start fails without any word in the log. The launcher should still start Tandrel from the folder it lives in, with "/auto" when the schedule asks for it. The activity log should say why the usual route was not used, and should also record a failed start.

Right now RunLauncher calls InitEnvironment, reads the Schedule setting, and builds the program path as KnownFolders[0] + "Tandrel.exe". It then hands that path to RunProgram with either no arguments or "/auto". KnownFolders is global state. When the host folder cannot be written as a Windows path, the application-folder entry is probably left empty. The launcher then runs the bare name "Tandrel.exe", which does not resolve to our program beside it, and nothing in the log explains the failure.

The system-info globals are moving into a SystemInfo struct that callers own. So the launcher keeps its own SystemInfo, passes it to InitEnvironment, and indexes with kApplicationFolder instead of 0. That struct also carries applicationHostFolder, the real host path, and that is what the fallback uses. I'm putting both branches in one local helper, so the Start and StartAuto cases differ only by their argument text. When the Windows folder string is present, behaviour stays the same: RunProgram with the mapped name. When it is empty, the helper writes an "Info-appfolder" line to the activity log, with the host path converted via Utf8ToAnsi so the line fits the log's codepage. It then calls platform::StartProgram directly on applicationHostFolder / "Tandrel.exe". An empty argument string must become an empty argv, not a single empty argument. If StartProgram returns 0, a second log line records that Tandrel could not be started.

I'm not trying to invent some lossy Windows path for the folder, because that would name the wrong place. The launcher still neither waits for the program nor touches the setting. Tests should pin down three cases: a mapped folder still goes through RunProgram; an unmappable folder starts the host-side executable with "/auto" passed only for StartAuto; and both log lines appear when they should. The InitEnvironment tests need updating for the SystemInfo parameter and the new enum names.